When the basis list runs out of memory while recording a new basis, it can end up damaged. The recovery path allocates memory again, so a second failure can escape as an exception, and a failed table rebuild can leave the lookup table partly filled. What I want is simple: if memory is short, the append should report failure, the out-of-memory flag should be set, and the list and its lookup table should stay exactly as they were before the call.

Right now `append` pushes onto `bases_` and `moves_` first. Then it either calls `rehash` with double the slot count or probes an empty slot for the new entry. If any of that throws `bad_alloc`, the catch block trims the two vectors back and calls `rehash(slots_.size())` to rebuild the table. That recovery is the weak point. `rehash` starts with `slots_.assign`, which can allocate, and it runs inside the catch, so a second failure escapes uncaught. Even if it doesn't, a throw inside `rehash` leaves `slots_` cleared or half rebuilt, and `find` then returns wrong answers.

Rather than fixing up the state after a failure, I'll make every allocation happen before anything visible changes. `rehash` builds its table in a local vector and swaps it into `slots_` only at the end, so it either finishes or leaves the old table alone. In `append`, I reserve capacity in both vectors when they are full and do the half-full check and any rehash before pushing anything. After that, the two push_backs cannot allocate, and the probe into `slots_` writes into an existing slot. The catch block only sets `outOfMemory_` and returns false. The load check has to look one entry ahead, using `at(size() + 1)` instead of `at(size())`, because it now runs before the push. Since `rehash` then sees only the old entries, the new one is always inserted by the probe, including after a rehash.

A test should force `bad_alloc` at each allocation point: the reserve of either vector and the rehash. After each failure, `find` should still locate every earlier basis, `size()` should be unchanged, and the flag should be set.